The code that builds SQL for the asset card, and the other screens that search and store by asset code, rely on a text-cleaning helper that lives with the UI formatting code. Database and business code should not depend on a UI header for plain string cleanup. Also, the usual quoting helper quietly trims its input while a sibling keeps text exactly as given, and a reader cannot tell from the call which one happens. I want the trimming helper to live with non-UI text utilities, and I want every quoting call to state plainly whether it trims. Stored values and queries must not change.

Today this file includes the UI formatting header only to call `Formats::TrimControls`, in `Reference`, which trims a reference ID before parsing it as a 64-bit integer. It falls back to "0" when parsing fails. The insert builder, `AssetInsertSQL`, quotes the free-text card fields (code, bar code, name, spec, maker's factory, storage address, memo) with `SqlText::Quoted`, and the update builder, `AssetUpdateSQL`, quotes the same fields except code and bar code. The one exception is `Maker`, which uses `SqlText::QuotedAsIs`. The "AsIs" name suggests that plain `Quoted` does more than quote, most probably trimming, but nothing in the name says so.

That gives two needs. One is layering. A SQL text builder and the depreciation filter should not pull in a UI header for a string helper that has nothing to do with widgets. I move the helper to a plain text header and call it as `PlainText::TrimControls`. The other is clarity. I rename the trimming variant of the quoting helper to `SqlText::QuotedTrimmed`, so each call site says what it does to the value, and it reads in clear contrast to `QuotedAsIs`.

I could keep `Formats` and only add a forwarding include. That would leave the dependency in place and hide it behind one more level. I could also make `Quoted` stop trimming and have callers trim first. That would scatter trimming across every builder, and any call site I missed would change what gets stored. Renaming keeps the behaviour in one place, and the old name disappears, so a call site I missed shows up as a compile error.

Behaviour has to stay the same. The card fields that were trimmed on the way into SQL stay trimmed, and `Maker` stays as given through `QuotedAsIs`. `Reference` trims the same way, so an ID with surrounding control characters still parses, and anything non-numeric still becomes "0". The numeric, date and money parts (`SqlText::Date`, `Money` through `RoundMoney`, `QString::number`) are left alone. I need to confirm the new helper trims exactly the set of characters the old one did, so that values with stray whitespace or control characters come out the same.

The rename reaches beyond this file. The depreciation filter builds its `zcCode` condition from a trimmed code. The picture page quotes the code in its lookups, in the image insert, and in the `Images\` path. The add-asset dialog trims its inputs during validation and quotes the code and bar code in its duplicate checks. All of them move to the new header and the renamed quoting call. After that I need to check that nothing else still includes the old UI header only for trimming, and whether `Formats` keeps anything that needs it.

Tests should pin down the generated SQL text. For a card whose name, memo and address have leading or trailing blanks or control characters, the insert and update statements should hold the trimmed values. A `Maker` with padding should come through unchanged. A reference ID that is padded but numeric should give its digits, and empty or non-numeric text should give "0". A depreciation filter with a blank or padded code should give either the "1=1" condition or a trimmed `zcCode` match.